The fuzz target for the shop's order document does not exercise the real loading. It copies the loading's steps on its own: it reads records, cuts out fields, converts them and writes them into hand-made tables. A fault in the actual load path, meaning how records are appended, how the items get indexed, or how the work tables are opened and closed, is never reached. The copy can also drift away from the real code. The fuzzer should drive the program's own document loading end to end, and it should check that every loaded header and item really lands in the tables and that the items can be walked through their index.

The harness builds two exclusive tables, ESH_HLA.DBF and ESH_POL.DBF, once in the scratch folder and zaps them for each input. It then walks the document with import::RecordReader. For records starting with 'c' or 'p' it appends a blank record and copies the fields listed in import::kHeaderFields and import::kItemFields, converting numbers with xbase::format_number and text with import::document_text. Any other first byte stops the walk. This reproduces the loading's field handling but none of its table work. Opening the work areas, appending, building the item index, the counts it reports, and closing again are all outside what gets fuzzed. On top of that, its header layout has only thirteen fields, so any field the real loading writes beyond those would never be hit.

I want to call the loading itself, import::load_document, and treat its result as the thing under test. The loading needs a window for messages and a program folder, so a ui::MemoryWindow is created for each input and installed as both the boxes target and the main window. Those hooks are reset to nullptr at the end so no dangling pointer outlives the iteration. The one-time setup points xbase::table_settings at the scratch directory, turns off exclusive opening and net error reporting, and sets data::program_folder to the same directory. I expect the loading opens its tables through the work-area machinery, so I close everything with WorkAreas::instance().close_all() after each run. That way every input starts from the files on disk and not from state left open by the last one.

The work tables now have to be created the way the program's start-up makes them. I pass a creation callback to load_document instead of holding tables myself, and it creates each file only if it does not already exist in the program folder. The header layout gains the fields the real tables carry: DOPRAVA, DOPRVNE, VYRIZ, ZPSU and POZN. I should check these widths against the start-up code so the fuzzer matches what ships. The old static Tables struct, put_fields, and the includes for order_document.h, field_codec.h and memory go away. Since the files persist between inputs, I probably rely on the loading to clear or replace their contents itself. That needs a look, because otherwise the record-count checks would fail once a second input arrives.

I considered keeping the hand-written field loop and only adding a call to the loading next to it, but that means paying twice for each input. It also keeps a duplicate that can disagree with the real code, so I am dropping it. The per-field length and format checks it made should now be asserted inside the loading, or reached there by its own conversions.

The invariants I pin down have to hold for arbitrary bytes. First, the result must never be LoadOutcome::kNoWorkTable, because the callback always supplies the tables. Second, the headers table's record_count must equal header_count, and the items table's record_count must equal item_count. Third, walking the items from go_top with skip(1) until eof must visit exactly item_count records. The walk traps early if it goes past item_count, so a broken index that loops cannot hang the fuzzer. It also catches an index that is missing entries.

Edge cases worth feeding include an empty document, a document with only headers, a record whose first byte is neither 'c' nor 'p' in the middle, and fields shorter than their declared positions. In every one of these, the counts and the index walk must still agree.